The generated modern document that tests and benchmarks use has a body with no final section properties. Real Word files close the body with a last section, and the rebuild now searches for that section from the end of the document. The generated document should carry one, so the scan's cost and behaviour are measured on realistic input.

Today ModernDocument builds a body of paragraphs and tables and closes it straight after them with "</w:body></w:document>". It has no w:sectPr at the body's end. The rebuild is gaining a step that looks for the body's own last section from the end and carries it into the rebuilt document, possibly cutting out references to parts that are not kept. With this generator, that step always finds nothing, so whatever exercises ModernDocument never walks the path that copies a real section.

I'll append a plain final section just before the body closes. It has an rsid, a Letter-size pgSz, the usual pgMar and w:cols, and no header or footer references. Cases with headers, footers or dropped relationships already have their own crafted fixtures, so this generic document only needs a realistic trailer. I'll keep the "\r\n" after the declaration as it is, and add a short comment saying why the section is there. Output that depends on this document's exact bytes or size will probably shift and still needs a look.